The recorder's editor window cannot play anything back, because the program never gives it a playback device. After recording a take and opening the editor, users should be able to play the take, or a selection of it, on the desktop's sound output and adjust the playback volume. This lets them hear their edits before they save.

Today main builds the RecorderState, the EditDocument, a PulseWaveIn, a PulseInputMixer and the desktop sound panels, and passes them to TFormMain through MainWindowServices. There is no output device at all. The editor window now accepts a WaveOut and treats a null one as "no playback", so the real program would still run silently unless main supplies one. I will add a WaveOut slot to the services and construct a PulseWaveOut next to the wave-in. TFormMain then hands it, along with Panels, on to the editor.

I could simply default-construct a third PulseWaveOut, the way the integration test does. The problem is that the program would then open three separate connections to the sound server. Instead I will create one shared PulseConnection named "Tavrin Recorder" and pass it to capture, playback and the mixer. I will also give the mixer a one-second interval, which is presumably its poll period; that still needs checking against its constructor. The shared connection must outlive all three devices, so it is declared before them as a shared_ptr. A test should record a few seconds, edit, play to the end on a null sink and save. It should also confirm that the editor still works when WaveOut is null.